Installing the list window factories also permanently sets the global saved-filter source for lists, and nothing ever restores it. A test that installs the lists leaks that setting into later tests. Opening the list windows should not change global state that lasts beyond the program's wiring. That state should be set, and later put back, in one place together with the program's other shared services.

Right now `Lists::InstallWindowFactories` does two jobs. It registers the list page factory with `MainPages`, and as a side effect it calls `ListLogic::setSavedFilter(&FilterLogic::savedFilter)`. Nothing ever reverses that call. Resetting the registry and the factories clears the windows, but the saved-filter slot keeps whatever was last put there. So a test that sets its own filter source can have it silently overwritten, or inherit the program's one.

I'll take the setter call and its comment out of the installer, along with the `filterlogic.h` and `listlogic.h` includes that only it used. The program wiring object will take over the job. It swaps in `FilterLogic::savedFilter` and holds on to the previous value, using the slot's setter that gives back what it replaces, so that value is restored when the wiring is destroyed. Test fixtures that install only the lists, such as `InstalledLists`, now have to set the filter themselves. A test should check that the wiring fills the slot and that afterwards the slot again holds the test's own filter.